The adapter's event loop can freeze whenever the player stops reading its command channel. This happens with mplayer's pipe, and with mpv, which carries out each request before it reads the next. Commands are written to the player with blocking whole writes, so a full pipe or socket holds up the whole loop. While it is held up, the window's answers stall, key presses pile up, and nothing else is serviced. What is wanted: writing to the player never holds up the loop. A player that is behind still gets every command, whole and in order, once it reads again. A player that never reads is not waited on forever.

Right now carryOut handles Action::ToPlayer by calling writeAll on player_.input. A comment there says a player that has gone shows up at its own end, through its process. The problem is a player that is alive but not reading. On the mpv side the socket was left blocking on purpose "for whole writes", and mplayer's input pipe was never made non-blocking at all. So once the kernel buffer fills, writeAll parks the single poll loop. Every other source waits behind it: the FIFO, the window, the player's output, and signals.

I want the input descriptor non-blocking in both startMPlayer and startMpv. For mpv, input is a dup of the same socket, so setting the flag on output covers both. In front of the descriptor I'll put an Outbox member, toPlayer_, built from player_.input in the constructor. It keeps whatever the kernel does not take. The loop gets a new InputAt slot that polls for POLLOUT only while toPlayer_.waiting(), and -1 otherwise, so an empty outbox never wakes the loop. When that slot fires, the loop flushes. I chose this over a writer thread or plain retries because the loop already runs on poll, and a pending queue fits that model directly.

The outbox has to be bounded, or a player that never reads would grow it without limit. When send refuses a line, the new toPlayer helper drops it. It reports that to stderr once, with the number of bytes left unread, and then stays quiet through playerBehind_ until the queue drains. The flag clears when a send succeeds and nothing is left waiting. A player that has gone is treated like an accepted send: the loop keeps going and lets the process end be noticed through waitpid and the pidfd, as before. Dropping must happen a whole line at a time. A half command would corrupt the stream mpv or mplayer parses once it catches up.

A test should drive an Outbox over a non-blocking socketpair in three cases. In the first, a reader that reads late must receive all lines byte for byte, in order, once flush is driven by POLLOUT. In the second, a closed peer, with SIGPIPE ignored as in the adapter, leaves the outbox gone, not waiting, and with nothing taken. In the third, a reader that never reads is sent well past Outbox::kMostWaiting. There, waitingBytes stays within the limit, fewer lines are taken than offered, and what eventually arrives is exactly the accepted lines. The latency harness probably deserves median-of-repeats figures too, so the change can be judged without one noisy run.